The randomized action generator for TessalyTarget never presses the keyboard shortcuts for find and replace. Those dialogs are only ever reached through menu commands. That leaves the shortcut path untested, so bugs reachable only by keystroke can slip through. The fuzzer should exercise those shortcuts too.

TessalyTarget::Actions builds a `keys` generator from a fixed list of key names: navigation keys, editing keys, and shortcuts such as Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y and Alt+Backspace. A separate `menus` generator already includes "Find", "Replace" and "FindNext". So find and replace are only opened through the menu route. Ctrl+F and Ctrl+H are probably the usual shortcuts for them, and they never occur in generated action sequences.

The smallest fix is to add "Ctrl+F" and "Ctrl+H" to the `keys` element list, in the same string format as the existing entries. I am not adding menu entries, because Find and Replace are already there. The gap is the keyboard entry point, which may follow a different focus or dispatch path. I still need to check that whatever parses these key strings into keystrokes handles Ctrl+F and Ctrl+H the way it handles Ctrl+C. Adding elements also dilutes how often each existing key is picked, which I accept. Existing properties should keep passing, and a failure should show shortcut-specific behaviour that needs its own fix.